Running a script stops before any statement runs whenever one listed tablespace fails to open, for example one with a damaged dictionary. Only a SYSDB fault should stop the script. A tablespace that cannot be opened should be skipped, so the rest of the script still runs.

Right now RunScript calls registry.OpenAllTablespaces() and then checks registry.Failure() on its own line. That means any failure the registry recorded gets thrown, even when OpenAllTablespaces reported success. A listed tablespace that failed to open, like one with a bad dbo record size, leaves a failure behind. The whole script then dies with that code and the tablespace's name, and nothing runs. I want to look at failure only when the open as a whole reports false. In that case I throw the recorded failure if there is one, and otherwise raise kTablespacesClosed with kSysDbName. I expect a recorded failure on a false return to be SYSDB's own fault. That's an inference about DbDescMap that I still need to confirm.

The header comment needs rewording to match: a SYSDB fault raises the library code with its name, a missing or empty SYSDB raises 10004, and a listed tablespace that can't be opened is skipped. The damaged-service test should change too. It should now expect status 0, the SELECT on dbuser to print "row selected.", and the insert into the skipped tablespace to fail, with nothing stored.